The unit test file for the console's small models has grown tests that mostly restate lookup tables or repeat checks already made by the scenario tests. The control-mode table test walks every code both ways. There is a separate test that the device list stops at thirty-one rows, and another on when the list's revision counter moves. The suite should be leaner: keep the model tests that guard real behaviour, drop the ones that only pin table contents or overlap other tests, and leave no include the file no longer needs.

Today this file holds a generation-table check, a control-mode table test, and three device-list tests. The control-mode test compares controlModeCode and controlModeEntry against a hard-coded array of ten codes, checks the out-of-range defaults, and checks isPressureControlMode over codes 0 to 29. That is close to a copy of the table, so it fails whenever the table is edited and says little about how the console behaves. The list-limit test appends kMaxDevices rows and expects appendRow to return 0 once full() holds. The scan tests already have FullListKeepsThirtyOneDevicesAndSaysSo, which probably covers the same limit from the user's side. The revision test checks that setCell bumps revision() only on a real change and ignores a bad row, and it also checks two column headers on the side.

I am removing these three tests. I keep versionAbove/pressure-control and RemovalMovesRowsAndRecordsTogether, because the removal test guards the subtle part: rows, records and the selection must move together. Once the control-mode test is gone, nothing left in the file looks like it needs console/control_mode.h, so I drop that include. The device_list and software_generation includes stay. I am not rewriting the removed tests as smaller ones. Shrinking the table check would still tie it to the table, so removing it is cleaner.

The same trimming is going on in the neighbouring suites. Log-schedule tests are cut, and scan tests are folded together: the "no factory-new device" warning now sits inside the NeuerKelo test. Before I finish, I should confirm that control-mode mapping and the revision counter are still exercised somewhere, probably through the console or scan scenarios. If the revision logic turns out to have no other coverage, I should reconsider dropping it. The removed tests need nothing in their place. The file only has to build and pass without them.